When a staged output directory is created without a kind description, any refusal to replace an existing folder produces a broken message. Constructing with a null kind is unsafe, and an empty kind yields "…; it is not " with nothing after it. Callers that pass no kind should get a clear message: only an empty folder may be replaced.

Right now StagedDir stores kind_ straight from the const char* it is given. If that pointer is null, building the std::string is undefined behaviour. If it is empty, refusal() ends its sentences with "it is not " or "holds files and is not " and then nothing. I want the constructor to turn a null kind into an empty string. Then refusal() can treat "no kind" as meaning that only an empty folder is acceptable. The foreignEntry reason gets "an empty folder" put in as the noun. For a non-empty directory that mayReplace_ rejects, the message becomes "exists and is not empty" instead of a hanging "is not". Callers that pass a kind keep the exact text they get today.

The is_empty check and the call to mayReplace_ stay as they are. A caller with no kind probably passes a predicate that always refuses, but I still need to check that. Tests should cover three cases: a null kind does not crash, a non-empty folder with no kind gets the "exists and is not empty" wording, and a foreign entry with no kind gives the "it is not an empty folder" wording.